Some tests check things their names do not cover. A window-values test also checks that a selection stops incomplete past its limit, and damaged-file runs sit in the selection CLI tests. Each case should live in one fitting place.

HoldsExactlyTheWindowsValues starts with an unrelated check. It builds a PointSelection with unbounded min and max, least set to 10 and share at SIZE_MAX, and runs move_to_walk_order over the raw floats in x_fastest order. Then it expects complete to be false. That checks the selection limit, not whether a window holds exactly its values, so I am taking it out of this test. I still need to confirm that a dedicated test pins down the same behaviour: a selection stopped past its limit reports itself incomplete.

On the CLI side, DamagedFilesFailAsWhenReadWhole runs three damaged files, each plain and gzipped: a truncated .grd, a .grd with an extra 12-byte record, and a truncated .phi. It expects status 1, the same output either way, and nothing written. Damaged files are meant to be CliMoreFormats.BadFiles' cases, so I drop this test and reword the header comment to point there. I must check that BadFiles covers those three files, read with a window as well as whole, so no case is lost.